The transparent corners of a skinned window's frame and the size of one caption-button state image are each worked out in a single place. Other painting and region code needs the same answers, and copies of that logic would drift from what the frame actually shows.

The shared internal header already collects helpers that several files use, such as `CopyRectClipped` and the desktop window manager link in form_region.cpp. Two more answers are wanted across files. The first is the runs of the transparent key colour in a mask's top or bottom corners, turned into window rows. The second is the size of a single state image of a caption button's mask. I expect the logic lives in form_region.cpp and title_buttons.cpp today, but I still need to check. Rather than repeat it, I will declare those helpers here. `AddMaskRegionCuts` appends to a vector of rects and takes the manager, the mask index, the window width, a top/bottom flag and a row offset, so bottom corners land in the right window rows. `CaptionButtonImageSize` takes the mask by const reference, so a forward declaration of `TsMaskData` is enough and the header pulls in nothing heavier.

The definitions must have external linkage, possibly by moving them out of anonymous namespaces, and keep their existing behaviour. A test should check that the cuts match the key-coloured corner runs for both top and bottom. It should also check that the button size equals one state image, not the whole strip.